A mesh animation can name a base key frame whose time is not a number. Today the loader accepts such a time as it is. When it is interpolated, every influence of that animation's poses becomes NaN, so the pose animation falls apart instead of being reported. Such a base key frame should be treated like the other bad base key frames: reported as a data error naming the mesh and the animation, and left out.

Right now checkMeshBaseKeyFrames goes through the mesh's animations that use a base key frame. For each one it asks meshBaseProblem about the base animation and its key frames, and if there is a problem it reports "animation 'X' base key frame: …; the base key frame is left out" and turns the base key frame off. It never looks at getBaseKeyFrameTime. A NaN time passes the check, and interpolating at it makes every pose influence NaN, much as a skeleton's non-number time spoils its bones' keys. I will check the time first with realProblem, bounded by ±kMaxSceneMagnitude from SceneValues, so the range matches the scene's other magnitudes. A bad time is reported as "base key frame time: …". Only when the time is fine do I fall through to meshBaseProblem. That keeps one report per animation and reuses the existing report and setUseBaseKeyFrame(false) path. The header comment needs a line about this new case.

For the reading test, faceWithBase gains a trailing time parameter defaulting to 0.4f, so the existing cases stay as they are. A new BaseTimeNaN case passes quiet_NaN with an empty base name and Rest::None. That pins down that the time check runs before the base-name check: the message should read "animation 'Speak' base key frame time: nan is not within -1e+15 to 1e+15; the base key frame is left out", and the mesh should still be kept. The test file needs <limits> for the NaN.